The screenshot tour that takes the README's pictures only starts the program with 2 dice and 3000 rolls and photographs the two notebook pages. It never shows the roll log box, which now keeps the whole record of a run. The README should show that box as well: what it looks like after a long run without progressive analysis, at the top of the record and at its end. So the tour should do such a run and save two more pictures, data-first-lines.png and data-last-lines.png, beside the existing ones in the output folder.

Today Tour shows the frame and moves the simulated mouse onto Start to click it. It waits up to 60 seconds for the run to reach 3000 rolls with eleven counts, not running and the gauge at 3000. It then selects each notebook page and hands the window's rectangle to ImageMagick's import through a synchronous wxExecute. Nothing touches the log box, and the whole sequence works only for the one run it is written for.

I want a second, long run: 100 dice and 10000 rolls with progressive analysis turned off. The comment will call it the longest record the log box can hold, which I believe matches the record's limit, though I still need to check RollRecord::LIMIT. I set the dice and rolls on the frame and turn progressive off through the probe, then go back to page 0 so the log box is in view. I also need the mouse click and the end-of-run wait a second time, so I pull them out into ClickOn and RunToEnd. The old condition of eleven counts generalises to 5 × dice + 1 counts. I strengthen the wait so the counts must add up to the number of rolls and the Start button must be enabled again. Only then has the end of the run fully reached the controls. I add numeric for std::accumulate and start the sum at 0L so it is done in long. The gauge check applies only to the first run, which is progressive, so it stays there as a separate short wait. The timeout goes up to 120 seconds because 100 dice take much longer.

For the log pictures I click into RollLog so it has the focus. I send Home and wait for GetViewStart().y to be 0, then take data-first-lines.png. I send End and wait for the view start to move past 0, then take data-last-lines.png. I would rather drive the box with keys than scroll it through its API, because the tour is meant to photograph what a user would see. The wait on the view start makes sure the picture is taken after the box has scrolled, not before. The y > 0 condition depends on the record being longer than the box is tall. That holds for 10000 rolls of 100 dice, but the same check would hang until its timeout on a short record.

Photograph needs one change. A synchronous wxExecute disables the application's windows while the child runs, so import could photograph greyed-out controls. The disabling could also disturb the focus and the IsEnabled check that follows. Adding wxEXEC_NODISABLE keeps the window as it is while the picture is taken.

There is no separate test for this tool. What it has to prove is that each step reaches its condition, so every wait returns false instead of producing a wrong picture, and that all four files appear in the folder. Selecting and copying text in the box is covered by the end-to-end test, so the tour only needs to confirm that scrolling to both ends works.